Covering a screen does not behave the same way everywhere. Presenting a screen over a pushed one gives the screen below no disappearance callbacks, and its views stay on the window behind a full-screen presentation. A presented screen still thinks it is inside the presenter's tab and navigation stack, so it can change the tab bar below it. A screen pushed into a tab that is not on screen changes the bar of the one that is. A quick double click opens a screen twice. The loading overlay lets clicks through at first. There should also be a way to present over a screen without taking it off screen. Each of these needs a test.

Right now `navigationController()` and `tabBarController()` walk the QObject parent chain. `presentViewController` calls `screen->setParent(host)`, so anything presented from a tab's screen finds that tab bar controller and navigation controller through its presenter. A navigation stack presented modally then runs `updateTabBar()` against the tabs below and can hide or show a bar the user cannot even see. `updateTabBar()` also acts no matter which tab is selected. Presentation begins appearance on the new screen only, so the covered screen never hears `viewWillDisappear`, and after a full-screen presentation its views stay on the window under it.

I am fixing the containers and presentation code separately. This file has to pin the behaviour down in one place, so that every way of covering a screen is checked against the same rule: each screen gets each callback once, in a fixed order. I want a table of cases (present and dismiss, present over a presented screen, push and pop, tab switch, root replaced) run against a shared `TabShell`. That shell is a tab bar controller with a navigation stack on the first tab, `details` pushed over `list` with `hidesBottomBarWhenPushed`, and a second screen on the other tab. Separate tests with a copied setup would drift apart. The table forces the same conditions for every case. The lambdas create new `Probe`s that must log into the fixture's vector, so `Probe` needs a small `log()` accessor.

The orders are not all the same, and the table should make that explicit. For a presentation, the covered screen's `didDisappear` comes after the new screen's `didAppear`, because the covered screen only leaves once the presentation is over. For a push or a tab switch, the old screen's `didDisappear` comes before the new one's `didAppear`. Presenting over an already presented screen must affect only the top one, so that case presents `first` without animation, clears the log, and then presents `second`. Replacing the window's root has no uncover step. The case gets an empty uncover function and the loop skips it.

There are several edge cases worth their own tests. Hiding and showing the window must not count as an appearance, like a return from the background, while a push made while the window is hidden still delivers its callbacks. A full-screen presentation keeps the tab shell visible while it slides in and out and hides it only once it is fully in. An over-full-screen presentation must leave the screen below visible and send it nothing; that needs a `modalPresentationStyle` on the screen. A presented stack must report no tab bar controller and no parent, and must leave `isTabBarHidden()` untouched, both when a pushed screen hid the bar and when the tab's root hid it directly. After dismissal the bar must still take no clicks, so its alpha stays 0. A push into the unselected tab must not hide the visible bar.

For input, a second tap 100ms into an animated push or present must not open a second screen. That probably means the window ignores interaction for the duration of the transition, and the test should also check that it stops ignoring interaction afterwards. The loading overlay must swallow a tap at once, before any clock advance, and let taps through again once it is removed and settled.

Beyond the tests, the presentation path needs to stop treating the presenter as a container and to run appearance on the covered presentation root. Screens about to disappear should end editing. The navigation controller should recompute the tab bar when its view loads. The keyboard side also probably needs a look in the shell's form tests.